When a save into a file with several names is killed half way, opening that document today only warns that the file may be cut short and where its old text is kept. The document is still loaded truncated. Instead, the old text should be restored before the file is read, and the user told, so nobody works on or re-saves a cut-short file.

Right now CPadDoc::OnOpenDocument calls CDocument::OnOpenDocument first. Only then does it ask CMirrorFile::GetKeptCopy whether a "<name>.~old" copy is left over, and if so it shows a message naming that copy. The truncated contents are already loaded by then. If the user saves next, the cut-short text goes out to every name of the file, and that same save leaves the kept copy as it is. A warning given after the load comes too late. So I want CMirrorFile to offer TakeBackKeptCopy. It writes the copy back into the file in place, so every hard link gets it, then removes the copy and returns a notice that names the file.

The document calls it before the base read, shows the notice with MB_OK | MB_ICONEXCLAMATION, and then reads. The same check belongs at the other readers of such files, the message archive and the user data file, so they all behave alike. A save that is still running has to be waited for, not undone. Tests should pin several things. The restore is found through a symlink. The inode, the link count and the file's mode stay the same. The copy is removed afterward, and the notice has the exact text. Nothing should be taken back when there is no copy, or when a live writer holds it.